Translating a polymorphic legacy reference (legacy table code plus legacy id) into the new schema today needs the caller to provide both the id lookup and the location split. The transfers want to translate directly against the shared connection, without repeating that plumbing in every transfer.

Today TranslateTableTarget only takes the two lookups as injected callables, getNewId and locationCode. It maps the legacy code through the fixed table. When the entry's new code is kByLocationProductType, it asks locationCode. Otherwise it uses the entry's new code. The id comes from getNewId on the entry's legacy table and key column. That keeps the translation free of the database, which is worth keeping for tests. But every transfer that translates a reference would have to write its own lambdas around GetNewID and GetLocationTableCode.

I'll add an overload with only the code and id that forwards to the injected form. It passes small lambdas that call GetNewID and the one-argument GetLocationTableCode, which is being added on the shared connection at the same time. I'm not replacing the injected form, because its tests must keep working. This file now needs to include both headers. The header gets the new declaration.

Tests of the pure form stay as they are. A test of the bound form needs the shared connection set up. It should at least confirm that location codes are routed through the location lookup. Database errors from the location query are not caught and reach the calling transfer.